The render code reaches into the viewer's global state for the level and for the per-vertex lighting switch, so meshes and rooms cannot be built or drawn without the viewer. Rendering should take these from settings its caller passes in, so it stands on its own.

At present `drawRenderMesh` reads `viewer.perVertexLighting != 0` from the viewer's global state, and the mesh and room builders read `viewer.level`. That is the only reason the render files include the viewer state header. The fix is to pass a `RenderSettings` value through. `drawRenderMesh` takes it by const reference and uses its `perVertexLighting` directly as a bool. The build functions take the same settings and take the level from `settings.level`. `drawShadedRenderMesh` already forces shading on, so it needs no settings. Room geometry ignores the lighting switch.

A narrower option is a bare bool parameter on the draw call. But the builders need the level as well, and a single settings struct keeps every signature consistent.

Every caller has to change with this. The room scene drawing builds the settings once per scene through `viewerRenderSettings()` and passes them to each static. Other call sites, such as item drawing, probably need the same change and still need a look.

A test should check that the mesh's shading follows `settings.perVertexLighting` both when it is on and when it is off, with no viewer present.